Several short functions in this platform layer are written with their whole body on one line, unlike the rest of the code. That makes them harder to read and to step through in a debugger. They should follow the usual multi-line brace style, with no change in behaviour.

The destructor of TDynamicLibrary, SetShellOpenHandler and LocalNow each put their single statement on the same line as the signature and braces. The surrounding functions, such as Unload and ShellOpen, open the brace at the end of the signature and put the body on its own indented lines. The short forms break that pattern. They probably came from a formatter setting that allows short functions on one line, which may also need a look so the style holds.

I am only changing layout. Each body moves to its own indented line and keeps its exact statement: the destructor still calls Unload(), the setter still move-assigns into ShellHandler(), and LocalNow still returns QDateTime::currentDateTime(). I am leaving the one-line move constructor with its initializer list as it is, since its body is empty. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.